Many test fixtures each set up their own scratch folder with the same hand-written steps: build a mkdtemp pattern under the system temp directory, assert that it worked, and remove the folder in TearDown. The copies are drifting apart; one ignores errors on removal and another canonicalises the path. The tests should share one way to get a scratch folder that is always cleaned up, so fixtures stay short and behave alike.

Right now the ReportTool fixture builds a "volmika-tool-XXXXXX" pattern in SetUp, calls mkdtemp, assigns the result to the fs::path member dir, and calls fs::remove_all(dir) in TearDown. The settings, CSV, workbook, progress, workspace, folder, opener and replace fixtures do the same with their own prefixes. I want one RAII helper in tests/temp_dir.h, testing_files::TempDir, that takes a prefix, creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member and sets dir from temp.path(). I prefer this to a shared base fixture because several fixtures already derive from other bases, such as CsvReport and TestWithParam.

Member order matters here. temp has to be declared before dir, and before anything derived from dir, for example the xlsx path or the settings ini. That way the initialisers see a folder that already exists, and destruction removes it last. The menu setup that SetUp in ReportTool still runs then needs no changes. Because mkdtemp no longer runs in SetUp, there is no ASSERT_NE there. If the folder cannot be created, the helper has to report that itself, probably by throwing, so the test fails instead of running against an empty path. Removal should not throw from a destructor. The helper's own tests should check that the folder exists while the object lives and is gone after it is destroyed.